Bare BIFF2–BIFF4 worksheet files, which have no workbook and so no sheet names, are all listed under the same generic table name "Worksheet$". Users looking at several such files cannot tell them apart. The single sheet should instead be named after the file (for CRLFX5_2.XLS, "CRLFX5_2$"). Existing queries that ask for "Worksheet$", including the bracketed form "[Worksheet$]", must keep finding that sheet.

Today, for a bare BIFF2 or BIFF4 stream, the Xls reader reports a single table called "Worksheet$". That is a fixed placeholder, because these formats carry no sheet name. The test only passes an empty table name and checks for that placeholder. I want the reported name to be the file's complete base name plus "$", so that "xls/CRLFX5_2.XLS" yields "CRLFX5_2$". I use completeBaseName rather than baseName so that a file with several dots keeps everything up to the last suffix. The extension case is left as it is.

Simply renaming the sheet would break callers that still ask for "Worksheet$". So the table lookup probably needs a fallback: for bare-stream files, "Worksheet$" keeps resolving to the single sheet. It should also work with the bracket-quoted spelling, which I assume the existing name normalisation already strips. That part still needs a look. The test should loop over both the new name and "[Worksheet$]" for the BIFF2 and BIFF4 files. For each, it checks that the read succeeds and that the table list shows only the file-derived name. It also checks that the rows, including the "abc\ndef" label and the "abc\r\ndef" formula result, are unchanged. The test needs the QFileInfo include.